When a firmware update fails, nothing records what happened during the run. The updater should keep a log of the run's steps, and of why a step failed, so that failures in the field can be understood afterwards. A start that fails should leave no log file behind.

Today startUpdater sets the window icon and builds the external resources. It creates Core and falls back to software rendering where needed, then hands Core to the QML engine. A failed start frees what it made through unique_ptr ownership. Core is gaining a stepEnded signal that reports each step's name, result, duration and reason, so something has to listen for it and write it down.

I want the log object to exist from the start, so that messages during start-up are held for it. It should only open its file once Core exists and the start has passed its checks. That way an early return drops the unique_ptr and leaves no file behind. Once the log is open, I release it to Core as its Qt parent so it lives as long as Core does. I do not make it a global or let Core create it. Core's own tests probably should not write logs.

Tests should pin down two things: a failed start creates no log file, and a completed run records each step's outcome.